Raw PNM files (P4, P5 and so on) whose last header number is followed directly by a comment, such as "P5 1 1 255#c", now decode without complaint. The pixel data probably starts from the wrong byte. These files should be refused with a reason that names the offending byte and its offset. Comments elsewhere in the header, and in plain formats right after the maximum, must keep working.

In ParseHeader, once the maximum is checked, raw pixels are taken to start at text.Pos() + 1. That assumes exactly one white-space byte follows the last number. Nothing checks that byte. With "255#c\n" it is probably the '#' that gets skipped, so the comment text is read as pixels. Skipping the comment instead would guess at where the data begins, and the format leaves this unclear. So for non-plain headers I refuse the file when the byte at text.Pos() exists and is not IsSpace. The reason says the header's last number "is followed by" text.Stop() "instead of the single white-space byte before the pixels". The check only runs when text.Pos() is still within data. If the file ends right after the number, the later size checks should report it, though that still needs a look. Plain formats are left alone, because there white space and comments between numbers are normal.

The tests should pin down several cases. A P5 with "255#c" gives "followed by byte 23 at offset 10". A P4, whose last number is the height, gives "byte 23 at offset 6". A comment before the maximum in P5 still decodes. A plain P2 with "15# m" right after the maximum still decodes to grey(255) and grey(119).